Two test files each carry their own copy of the status-bar reader and of the code that puts Unicode text on the clipboard. The copies have already drifted apart: the benchmark reads at most 64 characters and the UI tests 128. Both places should use one shared reading of the status line and one shared clipboard write from the test driver, so the files cannot diverge again.

Today the benchmark file has its own `StatusText(HWND)`, which finds the msctls_statusbar32 child and sends WM_GETTEXT into a 64-wchar buffer. Its `Paste` opens the clipboard, fills a GMEM_MOVEABLE block and calls SetClipboardData before choosing the 粘贴 menu item. If OpenClipboard fails, `Paste` silently returns without pasting. The UI test file repeats both pieces of logic, with a 128-wchar buffer and a REQUIRE on OpenClipboard. The driver already owns the main window handle, so the status reader belongs on `ProgramDriver` as a const `StatusText()`. The clipboard write does not need the driver and can be a free helper that returns false when the clipboard cannot be opened. Each caller then decides what to do with that result: the UI tests REQUIRE it, and the benchmark just pastes.

There is a behaviour shift in the benchmark. When OpenClipboard fails it used to skip the menu click, and now it pastes whatever is already on the clipboard. I accept this for a timing tool, but it is worth noting. The benchmark's wait for the status line to become empty works the same with the wider buffer. In the UI tests, the long-conversion case should still see the "正在转换… " prefix and then an empty status line through `own.StatusText()`. The existing tests cover this, and no new test is needed beyond a rebuild and a run.